The tunnel properties dialog is fixed at a size taken from its minimum size hint, and that size can be too short. Pages with word-wrapped hint text need more height at the dialog's actual width than their minimum reports. The worst case is the "Main" tab showing the long notice about a tunnel started while the dialog was open. Text then gets clipped or squeezed. The fixed size should leave room for the tallest page at its real width, including that notice.

Right now FinishLayout reserves room for three problem labels, resizes to 423×467, and then calls setFixedSize with that size expanded to the minimum size hint plus the problem-label height. The trouble is that the tab widget does not pass its pages' height-for-width on to the dialog. A page whose wrapped labels need more lines at the page's width still reports a minimum that assumes less height, so the dialog gets fixed too short. The endpointLocked_ label is the extreme case. It is hidden normally and gets long text only when a tunnel is running, so at layout time it adds nothing. Padding the numbers by hand would be fragile. Setting a minimum height on the tab widget would still not follow the wrap at the real width.

My plan is to resize without fixing the size yet. I put a worst-case notice into endpointLocked_ (long host name, five-digit ports) and make it visible, then activate the layout and read the current page's width and height. For each page that has a layout, I invalidate it and ask for totalHeightForWidth at that width, falling back to totalMinimumSize when the layout has no height-for-width. The largest shortfall against the page height goes into the fixed height. Afterwards I restore the label's text and visibility. Pages without a layout are skipped. A test should open the dialog with the locked notice showing and check that no page's content is clipped on any tab.